When a database alias cannot be found, the error only says "Unknown database alias". Users cannot tell whether the database configuration file is missing or just lacks the alias, or where it lives. The message should name the configuration file and say which of these cases applies. It should also point to the ZET_DBCONFIG environment variable.

Today AliasFolder looks the name up with db::DbConfig::global().find and, on nullptr, throws an Error whose text is only "Unknown database alias: %1." That is a dead end for whoever sees it. The usual cause is probably a configuration file that was never created, or one sitting somewhere other than where the program looks. The message does not tell these apart, and it never says which file was read. I want to take db::DbConfig::filePath() and check it with QFileInfo::exists. That splits the two cases: a missing file, where the message says to create it or set ZET_DBCONFIG, and a file that exists but lacks the alias, where the message names the file and notes that ZET_DBCONFIG picks it.

I keep the leading "Unknown database alias: %1." unchanged so that anything matching on that prefix still works. I put the path check only on the failure branch, so a successful lookup does no extra file-system work. The check needs QFileInfo available in this file, which is worth confirming. Tests should cover both branches. One points the config path at a missing file and expects the "does not exist" wording with that path. The other uses an existing file without the alias and expects the "does not define it" wording.